The web build of the sudoku page behaves differently from the desktop windows in three ways.

First, when text from the page holds an unpaired surrogate, it reaches C++ with that half joined to the next character. The desktop turns it into U+FFFD instead.

Second, while an input method such as a CJK IME is still composing, every intermediate keystroke is reported as cell input. The desktop waits for the commit.

Third, when Tab wraps from the last control to the first, it leaves the caret where it was instead of selecting the text box's whole text, as normal Tab does.

The web build should match the desktop in all three cases.

Today every text that goes from the page into C++ is converted with Emscripten's own helpers. `withBytes` and `sudoku_dom_value` each call lengthBytesUTF8, then _malloc, then stringToUTF8. That conversion joins an unpaired surrogate to the character after it, so the bytes C++ sees differ from what the desktop windows produce. The browser's TextEncoder replaces a lone surrogate with U+FFFD, which matches the desktop. So I want one helper on Module.dom that encodes with TextEncoder. It should allocate length plus one bytes with _malloc, copy the bytes into HEAPU8, write a terminating NUL and return both the address and the byte length. `withBytes` and `sudoku_dom_value` should both use it, so there is only one place that decides how text is encoded. I keep the NUL even though the length travels separately, because the memory was NUL-terminated before and callers may rely on it. I create one encoder next to the existing decoder rather than one per call.

For composition, the input listener currently fires on every input event. During IME composition those events carry text the user has not chosen yet, so the cell would flicker through partial values. I'll skip input events whose `isComposing` is true and report on `compositionend` as well. Some browsers send a non-composing input event after compositionend, and others do not. Reporting on both is harmless, because CellInput receives the same text twice and the second call should change nothing. Filtering on timing or keeping a flag would be more fragile than relying on that.

The existing paste/beforeinput handler that cuts text at the first line break stays as it is. Composition does not bypass it, though it is worth checking that committed IME text never contains a line break that it would need to strip.

For the tab wrap, `focus()` does not select the way a real Tab does. After focusing the target I'll call `select()` when the element has one, so buttons are left alone. The comment in the header for WrapTabOrder and ListenForInput needs updating to describe both behaviours.

Tests should cover these points:
- A value containing a lone high surrogate arrives as EF BF BD followed by the next character's own bytes, and its length matches.
- A value with an embedded NUL keeps its full length.
- A composition sequence produces no CellInput until compositionend, and then reports the committed text.
- Wrapping Tab onto a text box leaves its whole text selected, while wrapping Shift+Tab onto a button still works.